The name `thread_count` means three different things: a helper that resolves a call's worker threads, a local variable in the Python binding, and the CLI's `--threads` validator. The local variable shadows the helper. Each should get its own clear name, with no change in behaviour.

Today `thread_count(const DenoiseOptions&)` returns `options.threads` when it is positive, or OpenMP's default for 0. `filter_tile`, `denoise_tiled`, `bin_points` and the bindings call it. In `denoise_points`, though, a local `const int thread_count = call_threads(threads)` hides that function for the rest of the body. Anyone who later needs the resolved count there would get a confusing compile error. The CLI also has a zero-argument `thread_count()` that builds a `CLI::Validator`, which is a different job under the same name. I'd rather give each its own name than rely on scope or overloading. The helper gets a name that reads as "threads for these options", the binding's local becomes `threads_asked`, and the validator becomes `thread_count_check`.

This is a rename only. The header declaration, the definition, and every call site in the tiling, binning, binding and tile-filter code have to move together. I still need to search the project for other callers. There is no new logic, so the build is the main check. Existing tests of the `--threads` option and of thread resolution should pass unchanged: a positive count is passed through, and 0 falls back to the default.